Lua code has no way to bring the main workspace window to the front. This matters, for example, when a second launch or an external request should surface the editor, and the window may be minimised or behind others. Add `system.raise_window()` to do this.

The window functions of the `system` module already cover title, window mode, focus, cursor, text input area and clipboard. Several of them find the main window through `mainWindowOf`, which the tests show raises "main workspace window does not exist" when the window has been closed. Nothing lets Lua bring the window forward. SDL_RaiseWindow alone probably does nothing useful for a minimised window, so I check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED first and call SDL_RestoreWindow only in that case. That way a maximised or fullscreen window is not disturbed. The function returns nothing, because raising is a request that the window manager may ignore, and a boolean would suggest a result we cannot know.

I also declare the function in the shared header, register it as "raise_window" in kSystemFunctions, and update the file's header comment. The tests should check two things. First, that calling it on the hidden test window returns no values. Second, that after the main window is closed it raises the same missing-window error as `get_window_mode`, since it uses the same lookup.